After a smaller level is dealt following a larger one, number buttons that are not part of the new level still show their old numbers. A crossing line that reads one of those numbers is wrongly accepted, because the manager marks the stale button as used. Only the current level's numbers should count.

SetUsed and SetUnused walk every NumberItem in mItems and match on the used flag and TextOf(item) alone. When a smaller level is dealt after a larger one, the buttons it does not need keep their old text. A lookup for, say, "456" then finds a free item and returns true, so a crossing line whose number this level lacks is accepted. Each item already carries an inPlay flag. The fix is to require item->inPlay in both loops, so stale items are never matched or released. I prefer this to clearing the text of unused items on deal: it keeps the lookup self-contained, and other code may still rely on those texts. The header comment should say "of the level".

A test should deal the square map, then the step map. It should then check that the two leftover texts, 456 and 781, fail SetUsed. It should also pin the normal path: "34" can be used once and released once, and a second release fails.